Counting small primes below a key is a hot path, and the current galloping search takes a data-dependent branch at each step. The answer usually lies just below the starting count, so that common case should be faster. Results must stay the same.

CountSmallPrimesBelow starts from `from`, the count for a larger key, and gallops downward toward `floor`. It doubles `step` while SmallPrimes[high - step - 1] still exceeds the key, then narrows the range. Each probe is a branch whose outcome depends on the data, and it mispredicts often. The answer usually lies only a few entries below `from`, so most of that branching goes to a short distance. I want to check the eight entries just below `from` together. I sum the comparisons last8[k] > key with no early exit, so the compiler can vectorize or at least leave out the branches. The gallop probes positions one at a time, so it can't do that.

The window is safe only when from - floor >= 8, and I read it as unsigned. Otherwise I skip it and gallop as before. If fewer than 8 of those entries exceed the key, SmallPrimes is sorted, so the answer is from - above. If all 8 exceed it, I lower `from` by 8 and gallop from there, which still keeps us at or above `floor`. Tests should compare against a plain linear count for answers at distances 0 through 8 and a bit past, for gaps under 8, and for the case where the result equals `floor`.